The benchmark programs each carry their own copies of small timing helpers and other utilities, such as a median function, a sprite position function and a wait-for-device loop. Some copies disagree: one median averages the two middle values of an even count and another does not. The timing in the sound benchmark should go through the same shared tick-counter and seconds-conversion path as the other benchmarks, so that all of them measure time the same way and the code stays in one place.

The sound benchmark takes each timestamp with `Now()`, which returns a double, and subtracts two of them to time each phase. The phases are CatchSound2 on the Ogg stream, the bare decode, CatchSound2 on the WAVE image, a memcpy into the existing buffer, and a copy into freshly committed memory from VirtualAlloc. In the other benchmarks, the local `Ticks()` helper that wraps QueryPerformanceCounter, the local `Median` copies, `Position` and the event-query `Finish` loop are being moved into shared code. So this file should take a raw LONGLONG from `Ticks()` at each start and turn only the difference into seconds with `Seconds(Ticks() - start)`. Subtracting raw counter values is exact, and the division by the frequency then happens once, on a small number.

The vectors `library`, `bare`, `waveLoad`, `waveCopy` and `freshCopy` still hold doubles in seconds, so whatever summarises them does not need to change. `start` is reassigned between phases within a round, so its type has to become LONGLONG at its declaration. I still need to check that the shared header declares `Ticks` and `Seconds` and that this file includes it. It is also worth making sure that no leftover `Now` or local `Median` here now clashes with or shadows the shared one. A quick check should confirm that each reported time is still positive and on the same scale as before.